Both file-dialog entry points, for opening a list and for saving it with eTIN, each carry their own copy of the same Windows-first-then-Qt fallback logic. That duplication makes the two paths easy to drift apart: any new dialog or any change to how the native dialog is chosen has to be repeated in every caller. The wanted outcome is that every file prompt in this module goes through a single place that prefers the Windows dialog when available and otherwise shows Qt's dialog, with unchanged behaviour for users.

Right now AskForListToOpen and AskWhereToSave each build a caption, and under _WIN32 each calls AskWithWindowsDialog with either WindowsFileDialog::Open or WindowsFileDialog::Save. If that returns a value they use it, and otherwise they fall through to Ask. Ask always builds a non-native QFileDialog. So the choice of native versus Qt dialog lives in the callers, twice, and the only real differences between the two copies are the caption, the kind of dialog and the filter.

I want to move that choice into the shared helper. I'll rename the current Qt-only function to AskWithQtDialog so its name says what it does. Then a new Ask takes the same arguments and under _WIN32 derives the Windows dialog kind from the AcceptMode: AcceptOpen becomes Open and anything else becomes Save. It returns the Windows result if there is one and otherwise delegates to AskWithQtDialog. With that in place, the two public functions collapse to a single call each. I considered passing the WindowsFileDialog kind in as an extra parameter, but the AcceptMode already carries exactly that information, so deriving it avoids a redundant argument that could disagree. The filter is still ignored on the Windows path, just as before. Whatever AskWithWindowsDialog does with filters is unchanged, and that probably still needs a look separately.

The fallback semantics must stay identical. An empty optional from the Windows dialog still leads to the Qt dialog. The callers outside this unit keep their signatures, so nothing else should need to change. A test should check that open and save still reach the Qt dialog on non-Windows builds with the right caption, filter and accept mode.